The test harness describes a run's standard output with a loose mix of settings: an output file path plus three separate switches for a reader that has gone, a closed descriptor and a full pipe. Nothing stops two of them being set at once, and the combination means nothing. I want standard output to be one choice among these kinds, so tests can sweep every kind from a table.

Today RunOptions holds outputPath, closeOutput, noOutput and fullOutput side by side. In the child, outputPath is opened write-only and placed on standard output, otherwise the pipe's write end is. noOutput closes standard output after the descriptor sweep. In the parent, closeOutput closes the reading end, and fullOutput fills the pipe before the fork and holds it full until the run waits. These are really one question, where standard output goes, spread over four fields. I will fold them into a single Output enum: Pipe, FullDevice, NoReader, Closed and FullPipe. I am dropping the free path rather than keeping it beside the enum, because as far as I know /dev/full is its only use; I still need to check every caller to confirm that. FullDevice then opens /dev/full directly in the child. The output pipe is still created for every kind. Its write end is closed in the parent and, for FullDevice, swept in the child, so the parent's read still ends.

Every test that sets one of the old fields has to move to the new field. The end-to-end run file becomes a parameterized table of Test.txt kinds crossed with output kinds, which is what a single field makes easy. The tests should pin down that each kind behaves as its old switch did. A pipe should be read in full, a gone reader should see its writes fail, a closed descriptor should be taken by the next file opened, a full pipe should be held until the run waits, and /dev/full should fail every write. In each case the exit code stays 0 and Test.txt is left unchanged.